Flat (2D) charts that draw many markers, such as a line series with its pointers shown, never use the fast stamped marker drawing. They always take the slower covered-marker-culling route. Large series in 2D should get the same fast marker drawing that 3D views already use, and per-point cost should be measurable for a line series with markers.

Today DrawPointers first checks whether the view is flat and LeavesOutCoveredPointers(canvas) holds. If so, it hands off to DrawUncoveredPointers and returns. That happens before the stamping path is even considered, so in 2D a long run of opaque markers that could be measured once by TMarkerShape and put down as pixels never gets the chance. The stamp path is only tried when the count reaches StampsFromCount and MeasuresPointers agrees. Because of the early return, it is effectively reserved for 3D or for cases where culling does not apply.

I want stamping to be tried first. The culling fallback should run only when stamping is not taken, either because the count is below the threshold, the pointers cannot be measured, or Measure fails. Then small flat series keep skipping covered boxes and 3D behaviour is unchanged. The comment needs updating to describe the fallback. I'm adding a benchmark case for a TLineSeries with visible pointers, flat and 3D, to check ns_per_point. A test should also pin down that flat output with stamps matches the culled drawing pixel for pixel.